On the pump page of the catalogue editor, the rule messages for the selected pump sit at the very bottom of the right-hand column, underneath the performance points and the curve chart. At the usual window size they are easy to miss, or they fall off the bottom of the window altogether. The editor should show what the rules say about a pump where the user sees it while editing, above the points and curves. The page should still fit comfortably in the window.

At present buildPumpPage builds the right column in this order: the forms row with the own-data group and the data-sheet group, then the curves row with the points column and the chart column, added with stretch 1. Only after that does it create m_rules, the word-wrapped plain-text QLabel named "ruleMessages". Because the curves row takes all the spare height, the label ends up pinned under the chart. I want the label directly after the forms row and before the curves. It is the same widget with the same object name and settings, so anything that finds it by name or sets its text should keep working. I will move the construction rather than put the label in a separate pane or dock. Only its position in the right-hand layout changes.

Moving the label up uses vertical space above the curves. To make room I am trimming the fixed heights in the forms: the schematic preview goes from 150×110 to 130×86, and the installation-dimensions QPlainTextEdit from 60 to 48. The program whose main() resizes the form before opening the catalogue editor also needs to change, from 1280×860 to 1400×1000, so the page has enough space. That program is probably a screenshot or smoke tool, and the new size should be checked against what it captures. A long rule message wraps and takes more height, but the curves row still has the stretch, so the label should not starve.

A test should pin down that the "ruleMessages" label sits above the curves row in the right layout, and that it still shows its text.